A test has no way to act while a search is running: the progress dialog only appears after half a second and events are answered only every so often. Tests need searches to show the dialog immediately and process events on every check.

Today SearchProgress takes a delay whose default is a literal 500 ms. keepGoing returns true without doing anything until the clock passes m_delayMs, and after that it only processes events when at least 50 ms have passed since the last time. Callers such as SearchImages build SearchProgress(parent) with no delay. A test that wants to press Cancel mid-search therefore has to race a real clock. I could add a delay parameter to SearchImages and every other search entry point, but that spreads a test concern through production signatures. Instead I will keep a process-wide default delay with a static getter and setter, and use the getter as the constructor's default argument. A default argument is evaluated at each call, so changing the value affects every later search without touching callers.

Setting the delay to 0 is not enough on its own, because the fixed 50 ms event gap would still throttle. So the gap becomes the smaller of 50 ms and m_delayMs. With a delay of 0, the "too soon" comparison is never true, and events are handled on every call. With any delay of 50 ms or more, behaviour is unchanged. An explicit delay passed by a caller is still honoured. Since the default is global state, a test that lowers it must restore it afterwards. Tests should check three things: with a default of 0, the first keepGoing call shows the dialog (wasShown becomes true); a queued cancel stops the search; and the default is otherwise still 500.